This benchmark-style test file's formatting no longer matches what the project's formatter produces. A trailing comment in the `Kind` struct is misaligned with the one below it, and two long calls are wrapped differently from the formatter's output. The file should be brought in line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise.

The file defines a `Kind` struct whose two `std::function` members carry trailing comments. Those comments start at different columns, so the aligner rewrites the `start` line. The "pops" job body wraps the `server.post` call after the first argument and splits the `json::object` initializer across lines. The final `std::printf` breaks its argument list earlier than a wider column limit needs. My guess is that the formatter configuration, probably the column limit, differs from what this file was last formatted with. Nothing here changes behaviour: the same endpoint, body, job id extraction and printed format stay as they are.

Rather than hand-tuning these spots, I'll run the project's formatter over the file and accept its output. I'll then check that only whitespace and line breaks moved. That means the comment column shifts, the post call breaks after its opening parenthesis with the object on one line, and `ms.front()` joins the first printf line. No test is needed beyond the existing benchmark still building and running, and the format check passing. Other files may need the same reformatting, which is worth a look.